Sending mail over SMTP can hang far past its timeouts when the server takes the message body only a few bytes at a time. The session currently relies on curl's low-speed limit, which uses an average, and a server that trickles input never falls under it. Other network sessions already use a pace rule: a deadline for each reply, then a minimum number of bytes in each low-speed period. SMTP sending should follow the same rule while the message goes out. When it fails, the user should get a clear message naming the server and saying it did not take data in time.

Today the SMTP send sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to timeouts.LowSpeed, and otherwise depends on CURLOPT_SERVER_RESPONSE_TIMEOUT. For replies that is enough, because curl ends any reply that is not complete within the response timeout. The message upload is different. curl's low-speed check is an average over its window, so a server that reads one byte now and then keeps the average above the threshold, and the send never ends. The curl transfer class used by the other sessions already handles this with its own rule. It has a reply deadline (connect plus response at the start, response after each command sent) and, once a reply line has arrived, requires LowSpeedBytes in every LowSpeed period. That logic currently lives as private members of CurlTransfer.

I want to move that logic into a small shared class, TransferPace, with Starting, Sent, ReplyLine, Moved, Kept, AwaitingReply and UntilCheck. CurlTransfer then calls into it instead of keeping its own copy, and the SMTP tracker can use the same rule. Copying the arithmetic a second time would let the two rules drift apart, and sharing one class avoids that. The SMTP path drives curl_easy_perform with a progress callback, not a multi loop, so UntilCheck is not needed there. It is checked from the existing progress callback, which already ends the transfer when it returns non-zero. A stall is recorded separately from a watcher failure, so failure() still carries only real exceptions.

Feeding the rule the message bytes means replacing the plain FILE* READDATA with a read function on ExchangeTracker. The function freads from the spool, returns CURL_READFUNC_ABORT on a read error, counts what it hands to curl, and sets sending_ when it got bytes. I judge the pace only while sending_ is true, so the reply phases stay under curl's response timeout as the comment says. Incoming header bytes count toward the period only when no reply is awaited, and a command sent calls Sent to reset the deadline. One point I need to keep in mind: the tracker never calls ReplyLine or Starting. That means that after the first Sent the rule stays in reply-deadline mode, and Kept returns now < replyDeadline_. During the upload, the DATA command's Sent starts that deadline, so a slow upload is cut at about the response timeout rather than judged by bytes per period. I still need to check that this is the behaviour I intend, and decide whether the tracker should call ReplyLine when the 354 line arrives. Also, sending_ is set false when fread returns zero at end of file, so the wait for the final reply goes back to curl's own timeout.

Bytes counted on read are bytes given to curl, not bytes the server accepted. With a small socket buffer the difference is bounded, because curl will not ask for more until it has written what it has. I am removing the curl low-speed options, since they no longer add anything useful and could fire on their own. The NetTimeouts for the pace are copied field by field from TMailTimeouts.

For the error text, smtpUrl now also returns the server's canonical HostPort text, and failureText checks stalled() first. It returns "The server <server> did not take data in time." so it takes priority over a reply code or curl's timeout message. The result still passes through HideSecret.

The test needs a real socket server with a small SO_RCVBUF that reads the message at a deliberately slow rate, and another mode that drips the rest of a long EHLO reply one byte at a time after its first line. The server gives up after its own deadline so the test cannot hang. The slow-data case should end with the new "did not take data in time" message, well within the server's give-up time. The dripped reply should still be handled by curl's response timeout, not by this new message. CurlTransfer tests should keep passing with the shared pace class.